GUI tests that click a window right after an action sometimes hit widgets that are not yet painted where they will end up, so clicks land in the wrong place. Tests need a way to wait until the window has finished repainting before acting. Also, `poll_until` timeouts should track real elapsed time.

Today `poll_until` counts its timeout by adding 100 ms per iteration. It ignores how long each call to `done` takes. That is harmless for cheap checks, but a check that captures the window through an external program can take far longer than the sleep, so the real wait stretches well past `timeout_ms`. I plan to base the deadline on `std::chrono::steady_clock` and keep the final extra `done()` call after the deadline. The header comment should then say the timeout is wall-clock time.

With that in place I can add a window picture signature, an `import` pixel hash that is "" on failure. I also add a waiter that polls `poll_until` until the picture differs from `before` and is the same on two consecutive looks. I use this rather than a fixed sleep because it adapts to slow paints. Some edge cases need care. An empty `before` accepts any non-empty picture. Empty reads must never count as settled. On timeout the waiter returns "". Tests should check that a slow `done` still respects the deadline, and that a single changed frame is not reported as settled.